The clearing-bases dialog builds its name-sorted plant list and runs the confirm, clear and report-failure sequence inside the Qt form code. Because of that, neither behaviour can be tested without the dialog. I want both available as plain functions in the clearing module. The list order, the confirmation question and its help context, and the decline path should then be testable through the UI host, and the dialog's behaviour must not change.

Today the TClearingForm constructor fills plants_ from GlobalBase and stable-sorts them with AnsiCompareText on GetName. RunClearingBases asks LangText(1, 64) with Yes/No/Help under help context 76. On mrYes it calls ClearBases, and if the result has Failed set it shows LangText(1, 70) with the Deleted count appended. None of this can be reached from a test without building the dialog. The passport OK path is being handled the same way.

I will add ClearingPlantList, which takes a TGlobalBase reference, and ClearBasesAfterQuestion, which returns false when the user declines, to the clearing module, keeping the exact texts, buttons and help context. The form keeps its GlobalBase null check and only calls the list function when a base exists. I keep stable_sort so plants with equal names stay in base order. The header only needs a forward declaration of TGlobalBase; the source includes global_base.h, ui_host.h and compare.h, and the form no longer needs compare.h. The test should create plants in non-alphabetical order with mixed case ("beta", "Alpha") and check the list order. It should then answer mrNo and check that one message was shown with text 64 and help 76 and that no zamers were removed. Finally it should answer mrYes and check that clearing happened and no failure message followed.